The settings tests each build their own scratch folder from the process id and the test name, repeating code that the other test suites also copy. They should use one shared way of making a fresh per-test folder.

The German-locale check for size lists has two problems. It has two diverging branches, so machines without de_DE skip the reload check. And if an assertion fails while the locale is switched, the locale stays switched for the tests that follow. It should restore the locale before asserting, and it should check the same things on every machine.

Today `SetUp` in the `Settings` fixture builds `Dir` by hand. It takes the temp directory, adds "vestro-ini-" plus `QCoreApplication::applicationPid()` and the current gtest name, then removes and recreates that folder. The file-list, list-up and end-to-end fixtures carry near-copies of the same expression. I want one helper from the shared test header, called with a short tag such as "ini". The other fixtures then call it with their own tags. Once this file includes "tests/app/TestApp.h", it no longer needs gtest or QCoreApplication directly, because the header probably pulls both in. The helper probably both clears and creates the folder, since this fixture used to do both and will now do neither itself. I should check that in the header before relying on it.

The size-list test is the more delicate part. It saves `LC_NUMERIC` and tries "de_DE.UTF-8". In the success branch it saves, reads the string back, reloads and checks `Size1[0]`, and only then restores the old locale. Because the check before the restore is an `ASSERT_TRUE`, a failure there returns from the test with the German locale still set. Every later test in the binary would then format numbers with a comma, which gives confusing follow-on failures. The else branch, meanwhile, never reloads, so on a machine without the German locale the reading side goes unchecked.

The fix follows from how `setlocale` fails: when it cannot switch, it leaves the locale as it was. So I can always attempt the switch and run one common path of save and load, then restore the locale, and only after that assert on the saved result and the file contents. The restore then happens before any assertion can bail out. On a machine without de_DE the test still runs the full save, reload and value check, just in the numeric locale it already had. I store the result of the query call straight into a `std::string`. That assumes the query with a null name returns the current locale's name, which it does in practice, so the old null guard can go.

The round-trip test also checks that the file begins with an FF FE byte-order mark. I plan to drop that check from this test. What the round-trip test is meant to prove is that unknown keys and hand-written comments survive a save. How bytes are encoded on disk is a separate matter, and probably better pinned down, if at all, by a test about encodings. I should confirm whether such a test exists before dropping it, so the property is not lost unnoticed.

After the change the locale test should pin three things. The saved Size1 string starts with "50.5,640,480" whatever the numeric locale is. Reloading the file yields 50.5. And the process locale is back to its old value before any assertion runs. The scratch-folder change should leave every other test's behaviour unchanged.